When a user name longer than the credential buffer contains accented letters or symbols such as the euro sign, it can come back with a broken character at the end. The library should return only whole characters within its 21-byte limit, so what is displayed stays valid text.

FeedLibrary::GetUserIDPassword fills 22-byte buffers. The existing test pins that it copies at most 21 bytes and terminates. That limit counts bytes, not characters, so a UTF-8 value that crosses byte 21 probably gets cut in the middle of a multi-byte sequence. Twenty 'a's followed by a three-byte euro would then leave a stray lead byte. Counting characters instead is not an option, because the caller's buffer is fixed at 22 bytes. The fix is to keep the 21-byte cap and back off to the last character boundary that fits, so the kept text can be shorter than 21 bytes.

The test should cover several cases. A euro that starts at byte 21 is dropped entirely. A two-byte é that ends exactly at byte 21 is kept, and the following 'b' is dropped. Eight euros become seven. A short "José" comes back exactly as given. The null-pointer call must still not crash. The dispatch side changes with this. It shows at most 21 characters, stops at the library's NUL, and no longer pads the user and password fields with spaces, so its expectations need updating too.